MCP servers can advertise resource templates such as "demo://resource/dynamic/text/{resourceId}", but today the client can only read resources whose URIs are listed outright. A template can be seen and cannot be used. I want the resource listing to show, for each template, the variable names it needs. I also want a way to read a template resource by giving the template and values for its variables. The filled-in URI and its text should come back just as a plain resource read does. If a required variable is missing, the user should get a clear Chinese prompt asking for that variable by name.

Right now `mcp_resources` returns a `resources` list and a `templates` list. `mcp_read_resource` works on listed resources in the same way `mcp_prompt_get` works on prompts. Nothing extracts the `{name}` placeholders from a template's `uriTemplate`, and nothing accepts variable values to build a concrete URI. So the templates the Everything server offers are dead ends. I'd rather have the server expand the template than make every caller splice strings. Then the listing can report the variables too, and the UI can render input fields from that list.

My plan is to give each entry in `templates` a `variables` array of placeholder names, in the order they first appear. I'll extend `mcp_read_resource` so that it takes `template` plus a `values` object as an alternative to a plain URI. The command substitutes each placeholder and then goes through the existing read path, so the reply carries the same `uri` and `text` fields as a normal read. If any variable has no value, the command errors out before contacting the server, with a message of the form 请填写「name」. Whether an empty-string value also counts as missing still needs deciding. Treating it as missing fits the way prompt expansion already drops an empty optional argument. I'm keeping this to simple `{var}` substitution rather than full RFC 6570 operators. That covers what real servers publish here, and an operator form would just fail to match.

The test should confirm three things. First, the dynamic text template lists exactly `["resourceId"]` as its variables. Second, filling `resourceId` with "2" reads back `demo://resource/dynamic/text/2`, and the text contains "Resource 2: This is a plaintext resource". Third, an empty `values` object produces the 请填写「resourceId」 message. The earlier assertions about listing, prompts, and the unknown-prompt and unknown-server errors stay as they are.